When the client logs into the simulated devices, the demo fleet's NVR, camera and DVR do not offer remote configuration, clock sync or talk in their right-click menu. Real devices of those kinds do offer them. The simulator's login answer should behave like theirs, and each simulated device should be able to choose whether it hides these entries.

Today deviceInfoRecord writes d.type into word 396 of the login answer, and it also sends the device kind in the device-type word at 312. The client probably reads 396 as a device class word. For the kinds it knows, that word is 0, and the client shows remote configuration, clock sync and talk only then. So any non-zero type hides those entries. One option is to simply write 0 there. Instead I'm adding a separate classWord to DeviceSpec, read from a class_word ini key that defaults to 0. That way the default matches real devices, and a fleet file can still set another value to check the hidden case. I'm leaving the key unbounded because any integer is a valid word.

The file-header docs need to describe the new key. FleetConfig::load has to read it. A live-view test should right-click the nvr, ipc and dvr items with the tree menu port swapped out, and check that each shows the translations of "LiveView.RemoteConfig", "LiveView.Sync time" and "LiveView.StartTalk".